Several of our test files each carry their own copy of the same helpers. One builds a project info record. Another is a small struct that captures save-callback results, together with its recording function. A third waits for a dialog window to appear. The copies have already drifted apart in signature and defaults. Gather them into shared test helpers so every test builds projects and records callbacks the same way, and fixing one place fixes all.

In this test file the Open helper fills a pro::info inline with id "P", name "prj" and type 1, then passes it to PrjMng. It also keeps a file-local CallbackLog struct and a free RecordResult function that appends the id, result and message to the log through the void* user data. The core tests hold an identical CallbackLog/RecordResult pair and a MakeInfo(id, name). The API tests have a MakeInfo with type and tips defaults that also sets the timestamps. The main-window tests hard-code type 2, and the project-widget tests take type and tips explicitly. I want one MakeInfo in a shared project-record header, with type defaulting to 1 and tips optional. I also want CallbackLog in its own header with a static Record member that matches the SetSaveCallback signature, so callers pass &CallbackLog::Record.

The main-window callers then have to pass type 2 themselves. The project-widget file also moves its WhenShown polling helper into a shared header and drops the QApplication, QTimer and functional includes it only needed for that. Here Open keeps its behaviour: same id, name and type, and kLoaded is added only for a fresh database. The shared MakeInfo probably also fills tips and the timestamps, which this file never set before, so I should check that nothing reads them here. The existing tests that compare log.ids, results and messages should still pass unchanged, and that is the check that the move kept behaviour intact.